When the default browser's open command runs through the command interpreter (cmd.exe, or a .bat or .cmd script), the browser does not get the address that was sent. Today every '%' in the address goes out as "%25", so an address that already holds escapes, such as "a%40b" or "b%20c", reaches the browser double-encoded and points somewhere else. '!' is not handled for a cmd with delayed expansion, and Wine's cmd, which expands a variable's value a second time, is not covered. The browser should get the address as sent, as one argument, with nothing in it expanded.

Right now, when the template's program is cmd or a batch or command script, the builder runs the address through an encoder that treats '%' like a blank or a quote and writes every one as "%25". The old test even pins "http://h/a b%20c" turning into "a%20b%2520c". The comment claims a browser reads that as the same address, but it does not: "%2520" decodes to "%20", not to a blank. I want to stop trying to make the address harmless inside cmd's own line, because cmd expands %NAME% anywhere, inside quotes too, and no rewrite of the address avoids that without changing it.

cmd does not rescan a variable's value on Windows. So the line should name a variable, written as "%" + kAddressVariable + "%", and the address goes in that variable in the new process's environment. The builder then returns a BrowserCommand holding the line, the variable's name and its value, and BuildBrowserCommand replaces BuildBrowserCommandLine. For a program that does not run through the interpreter, the variable name stays empty and the line is built as before. StartProcess has to pass an environment block. EnvironmentBlockWith takes a copy of the caller's block and puts the variable in sorted order: after the "=C:" drive entries, replacing any entry with the same name in another letter case, and keeping the final NUL. Only the child gets the variable, and the browser's own environment stays as it is.

Wine's cmd does expand a value again, and a cmd with delayed expansion expands "!NAME!" in it. So in the value I always encode a bare '%' (one that does not start a valid hex escape) as "%25" and '!' as "%21". A browser reads those the same as the raw characters, and they leave nothing for a rescan to match. Valid escapes stay as sent. When the interpreter rescans, which the launcher detects by looking for wine_get_version in ntdll, the builder also gets the current environment. Then a valid escape whose text up to the next '%' (cut at ':' for cmd's substring and replace forms) names a dynamic variable such as CD or CMDCMDLINE, or an environment entry in any letter case, goes as "%25" as well. "%CD%" must not become the current folder. The escape "%AC" in an environment without AC stays.

The line itself can still get too long. cmd runs no line longer than 8191 characters, so kMaxInterpreterLineLength applies to the finished line through the interpreter, apart from the general command-line limit. A failed build must leave the line and the variable name empty and never hand back leftovers from the caller's struct, which is why the tests set the line to "left over" first.

The interpreter cases now have to feed both this unit test and the launcher test, so they move into a shared header. Each case gives a template with CMD, PROG and REF tokens, the expected line, the value, and, where it differs, the value when the environment is rescanned. A case with no expected line must fail. I'm also dropping the retry in LaunchOnce to a single open and wait. It was probably only there for starts through cmd, but that still needs a check.

The tests should pin down the following. The line refers to the variable, and the value is the address as encoded for one argument, with bare '%' and '!' encoded as well. With a rescanning environment the line stays the same, and only escapes that name known or dynamic variables change, in any letter case. The placement in the environment block follows the rules above. The length limit is exact at 8191, and one more character fails. Addresses sent to an ordinary program, such as "%OS%", "!OS!" or a trailing '%', stay untouched.